The picker editors in the grid (color, image, detail, multi-column and grid drop-downs) have no visual record of how they look when opened. Add a test that opens each one over a cell with its popup showing, checks that the editor sits exactly over that cell, and saves a picture of each. Reviewers and documentation can then see the real opened state, and placement regressions get caught.

The existing picker-editor tests check behaviour, such as a grid drop-down owning its own list grid. None of them open each editor in place with its popup showing and capture what the user sees. I want one data-driven test over the five columns: ColorCol, ImageCol, DetailCol, GridCol and ExtGridCol. Each case has a starting cell value and an output file name. For every case I build a fresh TPickerEditorFixture so that state from one editor cannot leak into the next, and I use SCOPED_TRACE with the file name so a failure points to the right editor. I also seed EditRow with a colour and a data image so the color and image editors show real content rather than blanks.

The order inside each case is to open the editor, drop it down, and assert the popup is shown before taking the picture. That assert is fatal, because a screenshot of a closed editor has no value. The placement check compares the editor widget's top-left corner against the cell rectangle from CellRect, mapped from viewport coordinates into grid coordinates. That mapping matters because the editor is probably a child of the grid rather than of the viewport. Finally, saving the image into ScreenshotDir must succeed. The fixture helpers Open, DropDown, PopupShown, Picture and Member probably exist already or need to be added alongside this test.